When a message box is asked for from a thread other than the GUI thread, or shown "later" from any thread, the run-time's hold that keeps modal time out of the answer clocks only begins once the GUI thread actually gets round to showing the box. On the virtual clock, time can therefore pass between the request and the showing, and that time is wrongly counted. Scripted tests can also step past a box that has been asked for but is not yet up. The time a box is up should be counted from the moment it is asked for, with no gap.

Right now `show_modal_box` calls `rt_modal_begin()` unconditionally on entry. It then puts the box down, through `put_down`, before the answer is handed on. That is right when the box is shown on the GUI thread. But `show_box` from another thread, and `show_message_later`, both go through `on_gui_later`, so the call that begins the hold runs only when the queued lambda executes. Between the `on_gui_later` call and that moment, the virtual clock is free to advance. A waiting thread could jump ahead, or the script could move to its next line, while the box is neither up nor held. So the run-time's answer clocks count time they should leave out.

The fix is to begin the hold on the asking thread, immediately before queuing. `show_modal_box` must then skip its own begin for that case, because otherwise the hold would be begun twice and ended once, which leaves it unbalanced. I am adding an explicit parameter rather than guessing from `ui::on_gui_thread()` inside the function. `show_message_later` may itself be called on the GUI thread and still queue, so thread identity cannot tell whether the caller already began the hold. An enum with the two values `begin_here` and `begun` keeps each call site readable, where a bare bool would not. The direct GUI-thread branch of `show_box` passes `begin_here`, and the two queued paths call `rt_modal_begin()` themselves and pass `begun`. The end of the hold stays as it is, inside `show_modal_box`, so each begin still pairs with exactly one end.

One edge case is the no-GUI branch. It returns before any hold begins, so nothing is left open. Another is that if a queued lambda never runs, for example at shutdown, the hold would stay begun. That probably needs a look in `on_gui_later`'s teardown. I am also dropping the old comment on `show_box`, since the new comment covers the timing.

A test on the virtual clock should ask for a box from a worker thread, or via `show_message_later`, and check two things. First, that no virtual time passes between the request and the answer beyond what the script spends. Second, that a scripted answer waits until the box is up. It should also check that modal begins and ends balance after each path.